Finding a row in the farm and plot grids by its bookmark is slow once the lists get long. Every lookup walks the whole row list from the top, and callers that look up many bookmarks pay for that again and again. Lookups should cost about the same however many rows there are. A bookmark that appears on several rows should still resolve to its first row, and an unknown bookmark should still give -1.

Today both FarmGridModel::rowOf and PlotGridModel::rowOf call a shared template, findRow, which scans m_rows from the start and returns the first index whose rowid matches, or -1. That is linear per call. Any caller that resolves many bookmarks, such as restoring a selection or jumping to rows, probably ends up quadratic. The rows only change in setRows, inside a model reset, so a bookmark-to-row index can be built there once and rowOf can read from it.

I'll turn the template into a builder that returns a QHash<qint64, int>, and give each model an m_rowOf member in the header (which also needs QHash included). I'll fill it in setRows before endResetModel, so views that query during the reset already see it. The first-match behaviour has to stay, so I'll walk the rows backwards and let later inserts overwrite. The lowest row index then wins for a duplicate rowid. rowOf becomes value(bookmark, -1). If anything else ever writes to m_rows, the hash would go stale, so I need to check that setRows is the only place that does. A test should pin down three things: unknown bookmarks return -1, duplicates resolve to the first row, and indices are correct after a second setRows with different rows.